Opening a journal line should open the sales window on the tab that holds that document, with the document already loaded. Today the sales window can only open on the session's selected entry, so operators have to find the document by hand. A "BLF" document belongs on the instalment tab.

Today sales_window builds a SalesWindow and runs it on session.selected_entry. There is no way to hand it a particular document, even though the instalment tab can already load a document by number. I want a second sales_window overload that takes a gui::DocumentRef. It asks the window to show that document. If the window holds the kind, it runs on whatever tab is now current. Otherwise it falls back to selected_entry. That keeps the existing entry point unchanged for callers that have no document.

The kind-to-tab mapping lives in a SalesWindow::show_document method rather than in the free function, so tests can drive it directly, the same way they drive run. For now only "BLF" maps, to kInstalmentTab. The DocumentRef number is passed as a string via std::to_string. Unknown kinds return false and leave the tab alone. I call opened() before loading so the tab setup has happened first. I probably still need to confirm that run(tab) does not redo that tab-change initialisation and wipe the loaded document. The header needs a forward declaration of DocumentRef. Tests should pin down that "BLF" selects the instalment tab with the document loaded, and that any other kind returns false without changing the tab.